The generic text-fitting helper also carries knowledge of the clock: it builds the list of every readout the period clock can show, and it includes the clock header to do so. That list belongs with the clock, so the helper can stay independent of what it measures.

Right now the fitting helper exposes allReadouts(). It walks minutes from 1 to PeriodClock::MinutesPerPeriod and seconds from 0 up to, but not including, SecondsPerMinute, formatting each pair with PeriodClock::formatReadout. That is the only reason the helper pulls in the clock header. The score area has the same smell in the form code, which builds its own list of totals in steps of 4. I want every display to own its "all possible texts" list, so that fitToBox only takes strings. I'm moving the loop unchanged into a static PeriodClock::allReadouts() and dropping the clock include here. The score side gets ScoreSheet::allTotals() for the same reason.

The other things that have to change are the clock header, which needs QStringList instead of QString, the helper's header declaration, and the Label9 call site in the form. The output must stay identical. A test should check that the first entry is " 1:00", the last is " 4:59", and the count is minutes times seconds.